When a selection starts or ends in the middle of a paragraph end (the CR LF pair), formatting such as a background colour or bold ends up on only one of its two characters. The RTF output then carries a bare CR or LF, written for example as \'0d, where a \par should be. Formatting should treat a paragraph end as one mark, so the document's RTF keeps clean paragraph breaks and reads back unchanged.

Today Document::changeSelectionFormat passes selStart_ and selLength_ unchanged to runs::applyFormat, so a selection whose last character is the CR, or whose first is the LF, splits the pair into two runs. The RTF writer probably emits \par only when both characters share one run; otherwise it writes them as separate characters. I could make the writer tolerate split pairs, but keeping the runs coherent is simpler and gives a model that round-trips. So I widen the range before applying the format. If the start sits on an LF preceded by a CR, I move it back by one. If the character just before the end is a CR and the one at the end is an LF, I move the end forward by one. The checks on start > 0, end > 0 and < text_.size() keep the indexing in bounds. The empty-selection branch that changes insertFormat_ stays as it is.

Tests should check three things. In "happened.\r\nNext line", colouring 0..10 also colours index 10 but not 11, and the RTF holds "happened.\r\n\par". In "one\r\ntwo", bolding from the LF also bolds the CR but not the 'e'. No \'0d appears, and rereading the RTF gives the same runs. An existing report test expects CR+1 to be white, so it must now expect red at CR+1 and white at CR+2.